The script-thread fuzzer runs its thread with no services, so no read-text log is attached. Any path that records the lines the reader passes through, or that ends the skip-read mode "\m,4" turns on when new text arrives, never runs under fuzzing. I want the fuzzer to attach a read-text log so those paths get exercised alongside waits, clicks and automatic advance.

Right now the fuzz entry builds a TKivScript, sets CommandTables, and calls Setup with empty services and a null second argument. So services.ReadTextLog is never set, and whatever the thread does with a read-text log stays unexercised. That probably includes the check that ends skip-read once new text shows up. Input that sets "\m,4" and then passes text never reaches the code that compares against the log. Since other parts of the thread are changing alongside this, including the call-stack guard in RunStatements, the statement-cache depth argument and the reader's lastLine_ end tracking, it is worth giving them more reach now.

I'll make a TLabelLog local inside the per-input scope, before the thread, so it outlives the thread. Then I'll fill a TKivScriptServices with ReadTextLog pointing at it and pass that to Setup instead of {}. The log is fresh for every input, so nothing carries over between runs. The header comment needs updating to say that lines read go to a read-text log. The existing promise that nothing reaches the error log still has to hold, and ClearErrorLog followed by the later check should keep enforcing it. I still need to confirm that TLabelLog can be default-constructed and needs no further setup.